Across the config and registry code, error messages are built by chaining string concatenations. Each std::string_view has to be copied to a std::string first, and numbers go through std::to_string. The result is verbose, and the shape of each French message is hard to read at a glance. The same repeated concatenation also builds INI entries and section headers. Messages should be written as a single readable template with placeholders, with the exact wording the user sees today kept as it is.

In this file, write_file builds its DriverError by concatenating "Impossible d'écrire dans le fichier '" with path. IniFile::write_string does the same for the multi-line rejection, copying key into a std::string. The other config files follow the same pattern. There is even a small quoted helper that exists only to wrap a name in apostrophes. I'll route all of these through text::format with %s and %d placeholders, which reads better than a chain of operator+ calls. The quoted helper becomes pointless, so it can go. In float_from_text and integer_from_text the parameter named text shares its name with the text namespace already called as text::parse_double, so I rename it to typed in both the definitions and the header. I must make sure frame/text.h is included wherever format is newly used, and I'd check that this file includes it too. I also have to confirm that format accepts std::string_view arguments for %s and int32_t for %d.

The INI entry and section header are data, not messages, so a printf-style format would be the wrong tool there. Instead I build them with std::string appends starting from key or "[". That avoids the temporary std::string copies of each view and gives the same bytes. Tests should pin the exact message text, especially the apostrophes around names and the range text "(min..max)". They should also check that a written key=value line and a new [section] header come out unchanged.